Several test files and a memory bench each define their own fake clock for the bell engine. They come as FakeClock and FixedClock, with different defaults and constructors. Two of the suites also carry their own loop that steps the window second by second. The copies have drifted: one tick loop rebuilds every time as a Monday, the other keeps the date of its starting time. We want a single shared test clock, and a single way to advance a main window through a span of seconds. That way every suite drives time the same way, and new tests don't copy the code a third time.

This fault-handling test suite declares a FakeClock in an anonymous namespace. It overrides Clock::now to return a public time member that defaults to wednesday(7, 58, 0). Program also has a tick helper. It loops s from from.secondOfDay() to to.secondOfDay() inclusive, copies from into clock.time, overwrites hour, minute and second from s, and calls window.onTick with that time. The other bell suite has almost the same class, defaulting to monday(7, 0, 0), plus a free tickThrough. That one rebuilds each instant through monday(...) and so quietly pins the date to Monday. The clock-face and clock-display tests have a FixedClock that takes only a weekday. The bench has yet another FixedClock, and a QuietPrompts as well. None of this is a bug in one place. It is duplication that has already drifted apart.

I am moving both pieces into a shared test::FakeClock in a support header, next to ScheduleFixture and ScriptedPrompts. Its time is public and can be set from a LocalTime, so wednesday(7, 58, 0) or a designated initialiser like {.weekday = 6} both work. It also needs a default constructor, because the bench starts with an empty clock and then sets the day and hour. The stepping loop becomes a member, tickThrough(window, from, to). I could have kept it a free function taking the clock, as the other suite does. But as a member the clock owns the advancing of its own time, and the call sites read naturally. It also removes the need for Program::tick in this file.

The main behavioural choice is which date tickThrough keeps. I follow this file's version: start from `from` and replace only hour, minute and second. That keeps the year, month, day and weekday of the starting time. This suite needs that, because its ticks move from Wednesday to Thursday and the Thursday passes must really be Thursday. For the Monday suite nothing changes, since its callers always pass monday(...). The loop stays inclusive at both ends, and it works within one day, because it walks secondOfDay. A span that crosses midnight would just run zero iterations. No caller does that, but the shared helper should probably say so in a comment.

Beyond the header, each of these files now includes support/FakeClock.h and brings in the name with a using declaration or qualifies it. The weekday-only constructions become FakeClock({.weekday = n}). In the bench, QuietPrompts gives way to ScriptedPrompts, so the message count becomes messages.size() and is printed with %zu. I still need to check that ScriptedPrompts answers confirm with false and returns empty file names, as QuietPrompts did, so the bench never blocks. The support library also has to be linked into the bench target.

The existing assertions are the check here. The 08:00 ring on Wednesday, the Thursday no-prompt window with the "待完" status, and the later "完成" at Thursday 08:00 should all pass unchanged. The Monday suite's wait-six-ticks checks should too. If the weekday were dropped or the range made exclusive, those status cells would change, so the current tests already pin the helper down.